The simulated Windows machine has one flat namespace for named mutexes. It ignores the session a process belongs to and treats "Global\\" and "Local\\" as ordinary characters in the name. So a test cannot show that a single-instance guard holds for a person's logon and fails for a program started in session 0, for example by a deployment agent running as the local system account. The program also has no way to ask which account it runs as. Named mutexes should follow Windows' per-session and "Global\\" rules. Tests should be able to choose the account and the session, including local system, and the program should be able to read its user name.

Today every named mutex is keyed by the exact string the program passes. CreateMutexA stores that string as the object's name and counts it in S().mutexes. OpenMutexA looks the same string up through MutexOpenCount. HoldMutexElsewhere, ReleaseMutexElsewhere and MutexExists do the same. A program in session 1 and one in session 0 that both create "MyApp" therefore collide, and "Global\\MyApp" and "MyApp" never meet, which is the reverse of what Windows does. The machine state also has no notion of the caller's session or account name. The only account-related setting I can see is the rights level.

The fix is to resolve a name to a key in one place and have every mutex path use that key. A name starting with "Global\\" stays as it is, giving one namespace for the whole machine. Any other name goes under "Session\\<n>\\" for the current S().session. I strip a leading "Local\\" first, so "Local\\X" and "X" land on the same key, matching Windows. I call this MutexKey and apply it at the entry points: CreateMutexA for named mutexes, OpenMutexA, and the three test helpers. MutexOpenCount then takes a ready-made key rather than a raw name, which keeps the lookup from being resolved twice. I could have stored the session alongside the raw name in the map, but a string key keeps the maps and KernelObject::name as they are. The choice also has a useful property: "Global\\" names come out naturally shared across sessions.

Unnamed mutexes keep their "\x01unnamed-" name and bypass MutexKey entirely. That name is unique anyway, and no program can spell it. I need to make sure object.name holds the resolved key. If it holds the raw name, whatever later decrements S().mutexes on close would miss the right entry. The release and close paths probably decrement by object.name, so they still need a look to confirm. The helpers resolve names with the current session, so a test writes names as the program in that session would. I document that in the test-facing header. A test that holds a name elsewhere and then switches session therefore has to reason in keys, and the header comment should make this clear.

For the account I add SetUserName and SetSession, plus RunAsLocalSystem, which sets the user name to "SYSTEM", the session to 0 and the rights to UserRights::kAdministrator. That is the situation of a deployment agent. The header documents the defaults as "alice" and session 1, and the machine state must initialise them to match.

GetUserNameA follows the real contract. A null size pointer fails with ERROR_INVALID_PARAMETER. A null buffer, or a size below the name length plus one, fails with ERROR_INSUFFICIENT_BUFFER and writes back the size needed. On success it copies the name with its terminator and sets *size to the count including the terminator. It goes through sim::Enter so that fault injection applies. The public header gains the declaration, UNLEN, and a note on mutex namespaces beside OpenMutexA.

Tests should pin down several behaviours. The same bare name created in sessions 1 and 0 does not report ERROR_ALREADY_EXISTS. A "Global\\" name does, across sessions. "Local\\X" opens a mutex created as "X". OpenMutexA from another session fails with ERROR_FILE_NOT_FOUND. HoldMutexElsewhere followed by MutexExists agree within a session. For GetUserNameA, a test should check the size-query round trip, an exact-fit buffer, and that RunAsLocalSystem makes it return "SYSTEM".